Several hardware inspectors each carry their own copies of small JSON-reading helpers: trimming a string member and treating blanks as missing, turning a member into a list, collecting the string items of an array. They also each hand-build their output objects with per-field null handling. The copies drift and make every inspector longer than it needs to be. The deep-info inspector should use shared reading helpers and the JSON library's own conversion, so that a DeepInfo converts straight to Json. The emitted JSON keys and null/empty values must stay as they are today.

Today this inspector reads the script result with two local helpers. json_text_clean fetches a string member, trims it, and drops empty values, "To be filled by O.E.M." and any case of "none". json_string_items returns the string elements of a member only when that member is an array. Output goes through to_json(const DeepInfo&), which returns a fresh object and calls power_json, bluetooth_json and ports_json. The first two return null for a missing optional, all three build each sub-object by hand, and they wrap optional fields in json::or_null. The same trim-and-reject-empty pattern appears in the other inspectors too, and so does the member-to-list pattern.

The trimming and list logic belongs in the shared JSON layer. There it becomes member_trimmed, member_list and json_string_items, next to member_text and json_as_list. json_text_clean then keeps only its own firmware placeholders on top of member_trimmed. member_trimmed already rejects empty strings after trimming, so the visible result is the same. For output, I want the library's argument-dependent to_json(Json&, const T&) form for PowerInfo, BluetoothInfo, PortInfo and DeepInfo. Then j["power"] = d.power, j["ports"] = d.ports and Json(collect_deep_info()) all work without a wrapper for each type. The alternative that the current code suggests is to keep the returning helpers and move only or_null into shared code. That still leaves one hand-written loop per vector and per optional, and it doesn't compose. Once the element types convert on their own, the library handles vectors and nested structs.

This depends on std::optional converting to null or to its value through the Json type. Once the json/optional.h include and or_null are gone here, I need to confirm that optional support comes from a header this file still includes. The wifi field used to go through to_json(*d.wifi) with a Json() fallback. Now the wifi type needs its own ADL to_json, and I have to check that it has one. When the library calls into these overloads, j probably starts as null, and the first j["..."] assignment turns it into an object. Because of that, Json::object() is no longer needed. The fixed placeholders (charger_watts, full_mah, design_mah, chipset as null, connected and devices as empty arrays, soldered and apple_silicon as false) stay as they are.

One behaviour does shift. The shared json_string_items goes through member_list and json_as_list, and json_as_list wraps a non-array value as a one-element list. The old local version returned nothing unless the member was an array. So a lone string under "bt_devices" or "usb" now yields one device or port instead of none, which seems more lenient in a reasonable way. What json_as_list does with a null member still needs a look, because a null must not turn into a phantom entry. Non-string items are still skipped.

The other inspectors change at the same time. The CPU-Z reader and the Windows extras reader drop their own copies in favour of member_trimmed, member_list and json_string_items, and move to the same to_json form. Then deep_info and deep_info_fallback become plain Json(...) constructions. Any caller that used the old returning to_json(const DeepInfo&) by name has to switch to constructing a Json.

Tests should compare the serialized DeepInfo against the old output for a full sample and for DeepInfo{}. Missing optionals must appear as null. An empty ports vector must still appear as an empty array. Absent power and bluetooth must be null. json_text_clean needs cases for padded values, blank values, "None" in mixed case and the O.E.M. placeholder. The string-items cases are an array with mixed types, a single string, and a missing or null member.